The zip engine and the runtime's file-name filters each carry their own wildcard matcher. They sit side by side with different argument orders and separate tests. The zip engine's file specifications and a script's filters are both typed by users, so they should follow the same rules for "*", "?" (one code point) and case. That should come from one matcher that is tested and fuzzed in one place, not two.

Today the zip engine's selector calls MatchWildcard(pattern, name, foldCase) from zipengine/Wildcard.h. The runtime's MatchesWildcard(name, pattern) has its own greedy single-star matcher. That matcher decodes to code points only when the input is not ASCII, and it never folds case. Each has its own table test. I am moving to one shared WildcardMatches(pattern, name, WildcardCase) in the runtime. MatchesWildcard becomes a thin wrapper that passes WildcardCase::Exact. The Selector gets a small Matches helper that maps options_.FoldCase to FoldAscii or Exact, so the exclusion checks and the directory walk read the same as before. I keep MatchesWildcard rather than renaming its callers because its name-first order is part of what callers rely on. Other users of the old zip-engine header still need a look.

The zip engine's WildcardTest table goes away here, because its cases now belong with the shared matcher. The runtime table test shrinks to what the wrapper adds: name comes first, and case is compared exactly ("a.DOC" does not match "*.doc"). The fuzzer should drive both case modes. It should check that folding equals exact matching on ASCII-lowered texts, that "*" matches everything, and that a pattern matches its own text. Patterns without wildcards should reduce to equality. Folding stays ASCII-only, so "?" over a multibyte character is still one code point.